The main editor window has no undo or redo. A slip with a drag, a turn or a nudge of points can only be undone by reloading the file, and any unsaved work is lost with it. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus toolbar buttons, to step back and forward through their edits. A whole drag or turn should count as one step. The title bar should show when the document differs from what was saved.

Right now the constructor of TfrmMain builds the layout, connects handlers, installs an application-wide event filter so the window sees keys before its controls do, and then runs FormCreate. Nothing records edits. I'm adding a QUndoStack as a child of the window. Its commands need a way to reach the document and to ask the window to show the result, so I give them an EditContext. That context holds state.document and a lambda that calls showEdit. I initialise it in the member list and create the stack in buildHistory, after connectHandlers.

One snag is the frame line edit. It has its own undo, and Qt sends it a ShortcutOverride for Ctrl+Z, so it would take the key before the window's actions get it. In eventFilter I catch ShortcutOverride when IsHistoryKey matches and the watched widget belongs to this window. I ignore the event and return true, and the window's shortcut then fires. I prefer this to disabling the line edit's undo because the check stays in one place. Destruction order also matters. The stack dies with the children, after ~TfrmMain's own body has run, so its signals could reach a half-destroyed window. I disconnect history from this in the destructor. Drags and turns are merged through noteMovesBeforeStep and endMoves. A restore from backup clears the history for any file it rewrites. Tests should check that one drag undoes as one step, that Ctrl+Z works while the frame box has focus, and that the unsaved mark shows in the title.